A start given in seconds is supposed to be exact, but it does not always land on the samples that a decoding from the beginning would give at that point. Streams that declare priming samples (encoder delay) come out shifted. Windows Media (ASF) files, whose time stamps count only milliseconds, get positions that are rounded and drift. Starting at N seconds should yield exactly the samples a full decoding yields from sample N × rate onward, for every format. Otherwise playback from an offset repeats, skips or shifts audio compared with playing from the start.

At present `convertFrame` places every frame that has a `best_effort_timestamp` by that stamp. It subtracts the stream's `start_time` and rescales to the sample rate, so `_position` follows the time stamps even when no seek happened. That causes two problems. First, the codec context is never given the packets' time base, so when the decoder drops a stream's priming samples it does not move the frame's time stamp past them. Positions taken from those stamps then disagree with the count a plain decoding produces. Second, ASF stamps are in milliseconds, which is coarser than one sample. Rescaling each frame's stamp rounds it, so positions jump or overlap by a few samples, and the drop before `_startSample` happens in the wrong place.

My plan is to set `_codec->pkt_timebase` from the stream before `avcodec_open2`, so the decoder itself shifts stamps past what it drops. Then positions should simply count decoded samples. Only the first frame after a successful seek gets placed by its stamp, because that is the one point where the count is unknown. A flag set in `seekTo` when `av_seek_frame` succeeds, and cleared once a frame with a stamp has been placed, does this. If the seek fails, the flag stays clear and counting from wherever decoding is continues as before. A frame without a stamp leaves the flag set for the next one.

For time bases coarser than 1/`_sampleRate` (`av_cmp_q` strictly greater), I could still seek and place that first frame by its stamp. But a millisecond is dozens of samples, so the start would still be inexact. Instead `seekTo` returns early, after setting `_startSample`, so decoding runs from the beginning and everything is counted. That makes an offset start in such files slower, which is acceptable for exactness. A time base exactly equal to one sample still seeks. The header comment describing the exactness guarantee needs updating, and the new member needs declaring.

Tests should check that for a stream with encoder delay, starting at N seconds matches a slice of the full decoding sample for sample. They should check the same for a WMA file. They should also cover a start of 0, a start near the end, and a file where the seek fails.